Orvel never tracks whether the open project has unsaved changes. Editing the home folder, server root, TOP pages or excluded files leaves no sign of it, and opening another project or folder silently drops the work. The window captions should mark a modified project, and the user should be asked to save before it is closed.

Today TOrvelProject only knows its file name. SetFileName builds the caption text ("untitled" or the bare file name) and pushes it to the display. Nothing records edits, so the main window has nothing to ask before replacing the project. I want a HasChanges flag in the class, since every mutator already passes through it. A private Touch() call goes into each setter or list change, and only when something really changed: the home folder or server root differs from before, an ignore entry is actually new, the ignore count grows, or TOP pages really drop. That way reloading the same state doesn't dirty the project. Name() and ShowCaptions() get split out so the captions can prefix "*".

Edge case: during opening, the setters fire before SetFileName. A Named flag keeps the captions untouched until the project has a name. The open and check paths then clear the flag with SetModified(false), because entries pruned during the check still sit in the file. Tests should pin that a fresh folder or a loaded project reads unmodified, that one real edit shows the star, and that a no-op edit does not.